Several dialog source files each make their own local alias for the quiet-errors guard, `dialog_internal::QuietErrors`. That guard is what keeps CATIA routine errors silent while a probe such as an area read, a delete or a stack walk runs. Because of the aliases, a plain CATIA binding concern is owned by the dialog module, and every file spells it differently. We want all these call sites, starting with the storage-lock file that probes and deletes GII areas, to use the shared CATIA-binding quiet guard directly. Nothing about which calls run quietly should change.

In this file a file-local alias, `using Quiet = dialog_internal::QuietErrors;`, is used as a scoped guard around each probing call. These are the `giadel` in `remove_quietly`, the `giarea` reads in `area_exists` and `stlock`, the delete and rewrite of "MODULEID" in `give_back`, and the three reads in `storgt`: the length bytes of "STORDLEN", the last byte of "EDMSTORA", and the full image read into the allocated block. Each guard lives only for its braces or function body. That scope is what decides which errors are silenced, for example the `ier` from `giaper` in `storgt` is reported, not hidden.

The trouble is ownership. Silencing CATIA errors belongs with the bindings in `catbind`, and the other dialog files are moving to `CatiaErrorsQuiet` from `catbind/catia_errors.h` as well. Keeping a local alias to a `dialog_internal` type means this file still depends on the dialog-internal version. So I include the catbind header, drop the alias, and write `CatiaErrorsQuiet quiet;` at each site. I could keep an alias name and only retarget it, which would be the smallest edit. But the sibling files spell the type out directly, and a one-word alias hides where the guard comes from, so I don't.

The guard positions have to stay exactly where they are. In `storgt` the last guard is declared after `cst_storage_datbl_alloc_f` and `cst_storage_datbl`, so the allocation stays loud and only the image read is quiet. In `stlock` the scope is the brace block around the single `giarea`. Moving any declaration would widen or narrow what gets hidden. I should also check that `CatiaErrorsQuiet` saves and restores the prior state on destruction the way the old guard does, because nested use is probable: `remove_quietly` may run while the caller already holds a guard. Whether `dialog_internal::QuietErrors` can then be deleted depends on every remaining user, which still needs a look across the project.

A test should pin down behaviour, not names. `area_exists` must return false for a missing area without raising a message. `storgt` must still report a failed `giaper` through `report`. A half-failed claim must be repeated via `give_back` with no visible error. A nested-guard case should confirm that errors come back on after the outer scope ends.